Today an empty string on a tool's command line is not reliably refused. Given as an option's value or as an operand, it can be quietly taken as the current folder, a default, or a host with no address, so the run goes on doing something the user never asked for. Every program and every rptool command should instead refuse an empty argument before doing any work. It should exit with status 2, print nothing on standard output, and print one error line followed by the synopsis. For an empty option value the line names the option ("OPTION needs a value"). For an empty operand it says "an empty argument". The documentation pages should be enough to check this for every option.

The page tests in this file already read each tool's manual page and pull out its synopsis with SynopsisOfPage. They check that help, version and the documented runs behave as the page says. None of them tries an empty argument. So a program that lets "" through as a folder, a file name or a number goes unnoticed. I want one test row per option that takes a value, on every synopsis the pages show, plus one row per program for an empty operand. That way a new option on a page becomes a new row without anyone remembering to add it.

A list of options in the test would drift from the pages. The synopsis lines are where the options are documented, so I derive the rows from them. Picking "options that take a value" out of a synopsis line is also wanted by the bench and script test, which gains the same empty-value check. So that parsing belongs in a shared test-support helper, OptionsWithValues, in its own header. Both test files include it, and neither repeats the parsing. The script runner's own tests change as well: an empty `--lang` is now "needs a value" and an empty operand is "an empty argument".

Building the rows needs some care. A page's synopsis may wrap, with indented lines continuing the previous one, so I join each indented line onto the one before it. rptool differs from the rest: each synopsis line is a separate command. I take the command word after "rptool " and use the program path plus that command as the argv prefix. Its messages begin with "rptool COMMAND", which matches how the command-file tests name it. Every other tool gets its whole synopsis joined into one string and its path alone as the prefix.

Row names have to be valid gtest parameter names. I replace every non-alphanumeric character with an underscore and collapse runs of underscores, so "rptool export --out" becomes "rptool_export_out". A PrintTo that prints only the row name keeps failure output readable, instead of gtest dumping the vectors byte by byte.

For the expected message, the test needs the synopsis exactly as the program prints it on error. That is the same text it prints under --help. So I run the argv prefix with --help, dropping the option and its value, or just the operand. I pass the output through SynopsisOfHelp and Joined, and compare the error stream against "PROGRAM: " plus the mistake, a newline, and that synopsis. The test also expects exit status 2 and empty standard output. Using the help output rather than the page text means the page and the help may wrap differently without failing this test, since the other tests already check that they agree.

One edge case: the empty value must come right after the option, so "--out" "" cannot be read as a missing value at the end of the line. An empty operand added after the command alone must not be mistaken for a missing command word. The test should pin down that each of these is refused as empty before any required operand is looked for, which is why the rows carry nothing else. Programs whose synopsis requires other operands will still need to check for the empty argument first, and I should confirm that each parser does.